The bcl headers all sit in one flat directory, so it is hard to tell which ones handle entry and detection, run records, formats, tile input or per-sample output. The tests should include these headers from their grouped locations so they keep building once the headers move.

This test file covers layout detection over run folders made of empty files, plus the work-item walk and split that detection relies on. It includes input_detection.h, bcl_file_util.h and work_item_producers.h, all straight from the flat bcl directory. The headers are being grouped by role. Input detection goes under entry. bcl_file_util goes under run_records with the other run-description headers such as read_info, tile_filter and work_items. work_item_producers goes under tile_input. Once the headers move, the old include paths break.

I'm only changing the three include paths. I'm not adding forwarding headers at the old locations, because they would keep the flat paths alive and hide any include that was missed. Every other test that includes these headers needs the same update, and that work appears to be going on alongside this. I still need to search the whole project for leftover flat paths. No test behaviour changes here. The proof will be that the existing tests still compile and pass with the new paths.